AC-3 pass-through sometimes cuts a frame in two. The bytes 0x0B 0x77 that mark the start of a frame also turn up by chance inside frame data, roughly once in every forty frames. Each such match is treated as a new frame, so the muxer gets two broken pieces and the timestamps that follow slip. Frames should always pass through whole, at the length their own header gives, at 48, 44.1 and 32 kHz. Leftover bytes ahead of the first real frame should not be taken for a frame either.

Today WriteAc3Audio splits the held bytes into frames using the sync word alone. It calls FindAc3Sync to get a start s1. It searches again from s1 + 2 for the next sync s2 and treats s1..s2 as one frame. The loop that sets the audio origin does the same thing to count the frames before the first one that begins in the new bytes, and it moves its cursor to s2. Neither loop looks at the frame header. Any 0x0B 0x77 pair inside the audio data is therefore taken as a frame boundary. The frame is cut short, a fragment is sent as its own frame, and each fragment uses up a frame's worth of PTS.

An AC-3 header states its own length. The top two bits of its fifth byte are the sample rate code and the low six bits are the frame size code. I'll add a small function that returns the frame length in bytes from those codes. It uses a table of word counts at 48 kHz, one entry per pair of size codes. At 32 kHz the count is scaled by 3/2. At 44.1 kHz it is scaled by 160/147, and odd codes add one word. It returns 0 for rate code 3 and for size codes above 37. The length alone is not enough, though, because a false sync in the data can also land on bytes that happen to give a valid length. So a candidate counts as a frame only when another sync word sits exactly where its length ends. That is still a check on the next sync, as the current code makes, but at the right spot instead of at the first match.

A second function will search for the next frame. It moves through sync candidates with FindAc3Sync and skips any whose header gives no length or whose end is not followed by a sync. It returns -1 when it runs into the end of the held bytes, either before a full header (s + 5) or before the expected next sync (s + n + 2). So the last frame still waits for the following sync word, as it does now. A false candidate with a long claimed length near the end also makes it wait until more bytes arrive, and then it is rejected. Both loops will call this function and move forward by s1 + length. In the output loop, s2 becomes s1 + length, so the code after it keeps its meaning.

The test helper Ac3Frames has to write a real frame size code into byte 4 of each frame. It also needs a default of 768 bytes with code 20, which is 48 kHz.

One test puts 50 bytes of leftover tail in front of four frames. The tail holds a fake sync with a plausible header. The test also writes 0x0B 0x77 at offset 300 inside every frame. It should check that 50 + 3 × 768 bytes are consumed and that three 768-byte frames come out with their data intact. The PTS values should start at kMpegStartOffset and rise by 864000 per frame. A second test should run cases for each rate and check the length: the smallest and largest 48 kHz codes, an even and two odd 44.1 kHz codes, and one 32 kHz code.